Reading a variable or a constant(word) call happens in two places in the scalar step program. It happens once as a standalone step and once inside operator steps, which read their own left operand. That makes two code paths for the same lookup, and they can drift apart. I want one way for any step to read such an operand before its own work, with behaviour unchanged, so the evaluator stays simpler to maintain.

Today ScalarStep has two standalone codes, Word and ConstantOf, for pushing a variable or a constant() result. Separately, the `left` field (Stack, Word, ConstantOf) lets an operator step read its left operand itself. The templated Operator function does that read with ReadWord/ReadConstantOf and returns false when the operand holds no number, so it needs the variables map. The same lookup therefore exists twice. I will replace `left` with a general `read` field (Nothing, Word, ConstantOf), meaning "what this step pushes before its own work". Both standalone codes collapse into a single Operand code that does nothing beyond its read. Operator then only combines and no longer needs the variables or a failure result.

I could have kept Word and ConstantOf as codes and had operators dispatch to them. But a field checked once before any step's work is the uniform form: one place reads, and one place fails. The builder gets a Reading helper that sets `read` from the operand's kind. The operator case then copies `value` into that step. The comment on the binary codes must now say the left operand is the top of the stack, possibly just pushed by the read. The dispatch loop still needs a look, to do the read and the failure check before switching on the code. ReadConstantOf also starts honouring a map already cached in the call's slot. Tests should pin down bare variables, constant() calls, and operators with each kind of left operand, including the case where the operand holds no number.